At start-up the main window creates all nine tweak pages in one go, even though the first selection shows only one of them. Each page dialog with all its controls is built and laid out before the window appears, so start-up is slower than it needs to be. I want each page built only when something first needs it. A page built late must sit exactly where it would have been had it been built at start-up and then followed every splitter drag since. It must also be in the same hidden, reset state the other pages get before a tweak loads.

Today OnInitDialog calls CreatePages, which walks pageOrder_ and creates every CPageDialog. Each one is pushed to HWND_BOTTOM so the tree and splitter bar stay above it, and the whole start-up fails if any page fails to create. OnSplitterMoved then moves every page in ControlsMovedBySplitter. It shifts the page's left edge by the dragged distance, and each listed control's left edge by distance * 100 / width, where width is the page's width after the shift. It skips pages whose window is null. That is correct only because every page already exists when the user drags.

The host side now supports laziness. Win32PageHost can hold a creator callback and builds a page the first time PageWindow needs it, asking at most once per page. IsPageCreated tells whether a page exists yet. ShowTweakPageNone skips pages that don't exist, and ResetPage resets a single page. In the main dialog, I replace CreatePages with CreatePage(pageId) and register it through SetPageCreator, so ShowFirstPage creates only the page it needs. Creation can no longer fail OnInitDialog, because a page that can't be made just leaves PageWindow returning nullptr.

The hard part is the splitter. A page created after several drags must match one that existed throughout. I could compute one net offset, but the control shift uses integer division against a width that changes after each drag, so the rounding depends on the path taken. Replaying each recorded distance in order gives the same result. So OnSplitterMoved appends to splitterMoves_, and the per-page move becomes MovePage(pageId, distance), which looks the page up in ControlsMovedBySplitter. When a page is created, I replay every recorded distance on it. During the drag itself, only pages where IsPageCreated is true get moved. Calling MovePage on an uncreated page would go through PageWindow and create it, which defeats the point. It would also apply the current drag twice, once in the replay and once in the move.

I iterate pageDialogs_ rather than ControlsMovedBySplitter in OnSplitterMoved because creation state is tracked per template id. MovePage returns early when a page has no entry in that table. That matches the old loop, which only ever visited listed pages. I rename pageOrder_ to pageDialogs_ and drop the "creation order" comment, since creation order now follows selection order. The bottom-of-Z-order placement still happens per page at creation. CreatePage also calls ResetPage, so a late page hides the same controls the reset before each load hides. The IPageHost contract promises this for pages that haven't been created yet. That matters because, for example, the multi-check page's note control is visible in its template.

I need to check the edge cases. CreatePage has to register the window with the host before MovePage and ResetPage run, because they go through PageWindow. Win32PageHost guards against re-entry by recording the page as asked before calling the creator. The page dialogs' Create probably registers via AddPage, and I still need to confirm that. A page whose Create fails is skipped and never asked for again. The page for the main window id is never created.

The test should check that after start-up only the list-check page exists. It should build the edit-check page before versus after three drags with odd distances chosen so the rounding differs, and compare the left and right edges of every child and of the page itself. Finally, the multi-check page should be created yet hidden, with its note control 1024 hidden.